The project no longer builds. The variable and condition code reaches its callbacks (object lookup, entity caption, colour depth, preferences text, name translation) through a generically named hooks accessor that clashes with another one. `BasicComposedDisplay` also returns a value from a void function. Both need fixing, with behaviour unchanged.

In `Get_LHS`, an object condition parses its id and then asks `Hooks().objectLookup` for the object. If that hook is missing or returns nothing, it builds a caption from `Hooks().currentEntityCaption` and logs a quality message. The same generic `Hooks()` call appears in `ReadSystem`, `BuildVariableTable`, `ValueOfID`, `SubstituteVariables` and `ExtractUserVariables`. The name is probably shared with another subsystem's hooks accessor, so calls are ambiguous or resolve to the wrong struct. I'll rename the variables-side accessor to `VarHooks()` and update every caller. Qualifying each call site with a namespace would also work, but it is noisier and easier to miss.

Nothing else should change. Each hook is still null-checked before it is called, and the fallbacks stay as they are: depth 24 or the screen depth, and text returned unchanged. Separately, `BasicComposedDisplay` takes `shown` by reference and is void, so its early exit must be a plain `return`. Tests should confirm that the project compiles and that a condition naming a nonexistent object still logs the "does not exist" quality message.